A second start of Lyrabox Tools cannot bring the running program's window to the front, and the run-time registry key that other processes use to find the program is never filled in by the main window. Hot-key and shell hand-over messages therefore have nowhere to go. Also, the settings dialog is unavailable from the Options menu. What is wanted: a second launch raises the existing window, hot keys and hand-overs reach the running program, and the settings dialog opens. The hot-key slot type should be the one the settings code owns, not a private copy.

The start-up header currently defines its own seven-slot hot-key array, THotKeySlot/THotKeySlots, together with ReadHotKeySlots(TIniFile&) and a pair of converters between short-cut codes and QKeyCombination. The settings dialog, which I'm now wiring up through ISettingsEffects and ApplyHotKeys, needs the same slot type. I don't want two competing definitions. So the header drops its own struct, the reader and the converters, and includes Settings.h, which provides THotKeySlots (and ReadHotKeys, which the test switches to). SlotsForHotKeyMessage keeps its signature; it now takes the settings type unqualified. That is why the TIniFile forward declaration and the QKeyCombination and array includes can go. The converter round-trip test leaves this header with them. If it still matters, it belongs next to the settings code and needs a look there.

The header also needs a third message code for the application port. A second instance reads the application handle from the run-time key and sends it a request to raise the window. I add kRaiseMessage as 0x8003, after the hot-key and hand-over codes. The main form registers two message ports, writes both handles with WriteRunTimeHandles, and clears the key in its destructor. I'm also updating the comment on the run-time values: the handles are 64-bit message-port handles stored as decimal text, not window handles. Readers of the key should not assume otherwise.

The edge cases are a stale or missing key. RaiseFirstInstance returns false when the key is absent, so the process carries on as the first instance. Tests should pin down that SlotsForHotKeyMessage still returns only the matching global slots in order: {1, 3} for Ctrl+P, none for a local key, none for 0. They should also check that the run-time key exists only while the program runs.